The zoom tests leave two cases of the form's full-screen and zoom behaviour unchecked. First, the fitting zoom must count the window system's frame, not just the design, but no screen size makes the frame decide the outcome. Second, the full-screen round trip starts with the window in the screen's corner, so a window that merely lands in the corner afterwards would pass as "back where it was". The tests need to cover both, now that the form simply lets the window system restore the window. Their pixel scanning is also repeated by hand and should be tidied.

The form is being simplified. It no longer stores its windowed position or moves itself back after full screen; it trusts the window system to do that. A zoom request made while in full screen is now ignored outright instead of being kept as the zoom to return to. The tests should check the behaviour this now relies on, not just the paths that happen to work.

In fullScreenFitsTheDesign the form is put on the projector and zoomed in, and its zoom and geometry are recorded before full screen. A window that sits at the top-left of the available area gives a weak check of "returns to where it was": an offscreen window system that drops it in the corner passes by accident. I'll move the form to the available area's top-left plus a small offset, 5 right and 7 down, after zooming and before recording windowedZoom and windowed. Then the recorded geometry is one the window only gets back if it really is restored. Moving after zoomIn matters, since a zoom step resizes the window and could change where it sits.

For zoomFitsTheScreen the existing rows are 1024x768, 1366x768 and 1920x1080. In each of them the frame doesn't decide which step fits. I want a screen where the design alone fits at the next step but the frame pushes it over. The comment on the new row says the design at 150 % is 1215x759, and offscreen windows have a 2-pixel frame all round. So a 1218x762 screen holds the bare design but not design plus frame, and the expected zoom has to be 1.0, not 1.25. I'll name the row "frame counts", so a failure says what broke. The requested zoom follows the existing rows' pattern, 1.25 like the smallest screen.

The hand-written scans are near-duplicates. indicatorWidth walks right from the check box's left edge at mid-height while pixels are board colour, then walks on while they are not. fullScreenFitsTheDesign walks right to the left wall and down to the floor with empty-bodied for loops, and those loops have no bound at all. One small helper fits all of them. It steps from a point by a given step, while the point is inside the image and its colour's match with Board differs from a flag, and returns where it stopped. The flag picks "past the board" or "past the non-board". One edge case changes: indicatorWidth used to stop at the box's right edge, and now it stops at the image's edge. The indicator is followed by board colour inside the box, so the result should be the same. The wall and floor scans gain a bound they lacked, so a rendering mistake ends in a failed comparison, not a walk off the image.

Along the way I'll replace the QVERIFY2 calls, with their formatted strip rectangles and coordinates, by plain QVERIFY. The checks become short enough to read at a glance. The cost is that a failure no longer prints the offending strip or the coordinate found, which I accept for these few checks.

What the tests then pin down: the fitting zoom counts the frame; a form away from the corner comes back to the same geometry and zoom after full screen; the full-screen surround is plain board colour; and the wall and floor land at their scaled, centred positions and are crisp. Whether the later part of fullScreenFitsTheDesign already compares windowed and windowedZoom after leaving full screen still needs a look. If it does not, the moved position proves nothing on its own.